A button can get stuck so that it never presses again. This happens when the mouse or Space is holding it down at the moment a wait starts holding back the operator's input. The wait swallows the release, so the button keeps showing down. After that, clicking it or pressing Space or Return on it is thrown away as a repeated press.

Check boxes have a related problem. Pressing Space twice should toggle the box twice and leave it as it was, even when the first press came from its access key. Today the second press is lost.

Both cases need tests run against the real X server.

Today the shared keys decide that a Return, Space or mouse press is a second press of a button by looking at whether the button is already down. An access key's animated click holds the button down for a moment before it clicks, and Space or the mouse hold it down until released, so "down" looked like a good sign that a press was under way. A held-back release breaks that assumption. If a wait that holds the operator's input begins while the mouse or Space has the button down, the wait takes the release. The button is left showing down indefinitely, and every later press on it is used up as a repeat. The operator can no longer press it at all.

My fix is to stop trusting the button's down state. A press counts as repeated only if it comes within the access key's animated click, measured by the X server's timestamps. enClicDeAcceso already measures this for a key. It should take any input event, so a mouse press is judged the same way, and a click that never ended marks nothing once its moment is over. Separately, a checkable button should be left out of both the access-key guard and PulsacionEnCurso. For a check box, a second press is the operator toggling it back. The tracking of objects under way, which used a hand-kept vector, probably belongs in a shared EnCurso helper that SolicitudEnCurso can use too.

In this test file I need xdotool for more than the access-key-then-Return sequence. The test has to hold a mouse button or Space down and release it in a separate step, so I'm adding a small xdotool helper that waits for the process to finish and asserts it exited with 0. The new tests run in a plain window with a push button and a check box. Its fixture installs the common keys the way the program does at start.

The button test must reproduce the stuck state faithfully. It focuses the button, moves the pointer over it, and sends mousedown or keydown space, then waits until isDown is true. Next it opens a SoloEsc hold with Cierres::DelOperador and sends the release. There is a timing problem here: the test cannot simply sleep, because the release has to actually reach the program while the hold is active. So I'm adding a small application filter that records when the release arrives. It is installed after the hold's filter, so it sees the event before the hold eats it. Once the hold is gone, the button must still be down, which proves the stuck state is real. Then the test presses the button by click, by Space and by Return. Each must produce exactly one click and leave the button up, checked after the screen settles so no late second click slips by.

The check box test covers "space space" and "alt+u space". It expects two toggles and the box back in its original checked state. The second case is where the Space arrives while the access key's click still shows the box pressed. A separate test alongside pins down a check box taking a second press while its click handler lets events run.

Finally, the access-key timing test currently sends Return at 0, 40 and 80 ms after the access key. The animated click lasts about 100 ms by the server's clock. Now that membership in that moment is judged by timestamps rather than the down state, 80 ms sits too close to the edge. On a slow machine xdotool's sleep can land it after the moment, and the test would flake. I'm keeping 0 and 40 ms and updating the comment to explain why.